The link's callbacks to the window are hard to follow. Messages, enabling the link buttons and the script's file actions all pass through a table of assignable function slots on the link. Tests set those slots directly. The dialogue should instead flow through the link's observer, the same channel the window already uses for its other calls. The link tests need to keep covering the same behaviour through that channel: reset state, messages kept apart per link, and the rest.

Today Controller_Link carries a Protocol_Hooks table of std::function slots such as Show_Message, Enable_Link_Buttons, Load_CFG_File, Save_CFG_File and Car_File_Auto_Save_Due. The link tests poke these slots directly. The reset test even has a "timers and hooks" row that enables Link_Timer_Wait, assigns an Enable_Link_Buttons hook, and checks that reset restores whether the hook is set. The window already implements observer overrides for other parts of the link, so these calls belong there too: Show_Message, Send_Now_Ahead, Enable_Link_Buttons and the script's other hooks. A link reporting to its observer has no per-link function table to reset or leak. That is why I'm moving the calls onto the observer rather than keeping hooks beside it.

In this file the reset row shrinks to "timers". It only enables Link_Timer_Wait and compares Enabled() against a fresh link, since a hook no longer lives on the link and reset has nothing to give back there. The own-link dialogue test attaches a Test_Link_Observer to its local link and captures messages through On_Show_Message. It must still prove those messages stay apart from the program's link. That needs the Test_Link_Observer header. Other fixtures change the same way and probably stop needing the Own_Link_Tag constructor. The script test now checks real Save/Load against a file instead of counting hook calls. The auto-save check moves to CFG_Auto_Save_Due.